The TJGdata class carries two internal helpers as its own members: the one that appends a new entity to a typed array and returns it stamped with the current attributes, and the one that fills in a text's kind. They serve only the builders and the exchange-file reader, yet they sit in the same class that plug-in authors program against, next to the documented S_ and A_ functions. I want them out of the class's interface so that users see only the supported calls. Nothing about what gets stored, or in what order, may change.

At the moment every builder in this file, from A_Line to A_SolidG, gets its slot by calling the member AppendEntity with the entity kind number, the typed array and its counter. It gets back a reference to the new record and fills it in. A_Text and A_Dim also call the member SetTextKind on the text record. The reader that parses the exchange file, TempLineParser, does the same through its TJGdata reference g_, as in g_.AppendEntity and g_.SetTextKind. Both helpers come from detail/AppendEntity.h.

Being members is the problem. Whatever their access level, they are declared inside TJGdata, so anyone reading the public class sees them. If they are public, a plug-in can call them and grow an array without the checks the A_ functions make first. Those checks reject coincident endpoints, radii that are too small, invisible text and degenerate solids. If they are private, TempLineParser can only reach them as a friend, and that probably means the public header names a parser type it should not know about.

I will move both into a single internal access point in the detail namespace, a struct of static functions that take the TJGdata as an explicit first argument. TJGdata then needs one friend declaration for that struct, and every internal user goes through it. I considered free functions in detail, but they would each need their own friend declaration, or the fields they touch would have to be public. Keeping the helpers as members and only moving their definitions out of sight would leave the declarations in the class, which is the very thing to fix. The new header, detail/Internals.h, replaces detail/AppendEntity.h. That file can go once nothing includes it.

The call sites change only in spelling: Internals::AppendEntity(*this, kind, array, count) here, and Internals::AppendEntity(g_, ...) in the parser. The kind numbers stay as they are: 1 line, 2 circle, 3 arc, 4 text, 5 point, 6 mark, 7 dimension, 8 block, 9 to 11 solids, and 12 to 15 for the circular solids. So do the guards that return before anything is appended, and so does the order in which fields are set after the call. A_Dim still calls SetEntAttr on both sub-records before it sets the text kind. TempLineParser moves into RirEvade::detail so it can name Internals without qualification. I still need to check that its header and anything that constructs it follow that namespace change.

One point needs care. AppendEntity returns a reference into a growing array, so the caller must finish with it before anything else appends. A_Solid4 calls A_Solid3 first and only then appends its own record, while the parser's Solid4 either calls AddSolid3 or appends its own record, not both. That order has to survive the move. AppendEntity also has to keep stamping the attributes and recording the kind in the entity index exactly as the member did, so it needs the same access to the arrays and counters.

Behaviour should be identical, so the existing tests are the main check. It is worth one test that pins this down: a sequence of A_ calls builds the same arrays, counters and index as reading the equivalent exchange-file records. Another should show that degenerate input appends nothing, and that text and dimension texts get their kind set. A compile-level check could also confirm that AppendEntity and SetTextKind are no longer reachable as members of TJGdata.